Backups fail on paths the program cannot represent today. Any file or folder name outside the ANSI code page is lost, and deep trees are lost once they pass the usual path length limit. Copying one large file also freezes the window until it finishes. During that time the stop button does nothing and the progress bar does not move. A stop or failure in the middle of a file must leave the earlier good copy untouched. The log should still show ordinary, readable paths. Very deep target trees must not crash the run.

Today `CopyOneFile` takes two narrow `std::string` paths. It opens the source, makes sure the target folder exists, writes to a `~pelvane` temporary and puts it in place with `fs_.Replace`. `CopyBytes` is a tight read/write loop with no message pumping, so the stop button is only seen between files, and `StepProgress(size)` moves the bar only after a whole file is done. `ForceDirectories` recurses once per missing level and stops at `folder.size() < 3` or at a path whose parent is itself. If creating the temporary fails, the code clears `lastFolder_` so the next file looks again, but the current file is already lost. `IsExcluded` splits the semicolon list anew for every file.

The main problem is the narrow path type. Names outside the code page cannot survive, and ordinary paths hit the length limit. I am moving the engine to `std::wstring` and giving the file system the long `\\?\` and `\\?\UNC\` forms. The log should still show what the user typed, so each file carries both forms: the long ones for every call into `fs_`, the ordinary ones for `LogError` and `SetStatusText`. Exception messages are still narrow, so they go through `AnsiToWide`.

Long forms break the folder walk. `ExtractFilePath` on `\\?\C:` or `\\?\UNC\server\share` does not behave like a drive root, and the length check no longer protects anything. The walk needs an explicit test for a long root so it never tries to create one. Long paths also allow very deep nesting, so I am replacing the recursion with a loop. It climbs until it finds a folder that exists, collects the missing ones, then creates them from the top down. The retry moves into `CopyOneFile`: if the folder was only assumed from `lastFolder_` and the temporary cannot be created, I clear the cache, ensure the folder and try once more before logging an error.

For a responsive window, `CopyBytes` checks an injectable clock rather than counting blocks. That keeps the small-block loop as fast as it is now. Every `kPumpInterval` milliseconds it moves the bar by the bytes copied since the last step, remembers them in `fileStepped_`, and calls `StopRequested()`. The result becomes three-valued: done, failed or stopped. On stop or failure, I take back what this file added to the bar, so only finished files count. Only a failure logs a line. Cleanup goes through a helper that first asks the open stream to delete on close and falls back to deleting by path.

Putting the file in place becomes a rename through the already open handle. A move by path would open the file again, which is costly under Wine. Date and attributes are still set through the open copy afterwards. The read-only/hidden/system fallback in `PutInPlace` stays, just using the handle rename. `IsExcluded` keeps reading the list for every file, because the user may edit it during a run. It now splits the list only when the text differs from the cached text.

Elsewhere, the header, the `FileSystem` interface, `Win32File` and the test doubles all have to become wide. `ArchiveTask` must build the long and shown forms, and `Enumerate` now reports an error. Tests should inject the clock with `SetClock` and pin down several cases. A stop in the middle of a file leaves the old target intact, leaves no temporary behind, nets the bar to zero and logs nothing. A folder that vanishes between files is recreated rather than logged. A deep missing chain below a long drive or UNC root is created without attempting the root itself. Log lines show ordinary paths with non-ANSI names intact.